When a list's bullets are set in a different font from the item text, the flow exporter can fail to keep the bullet on the same line as its item, even though both sit on the same baseline. The bullet font reaches deeper below the baseline than Helvetica does, so the two runs end at different bottoms. Each "• item" should come out as one line of plain text, whatever the fonts' descents are.

A run's vertical place today is its bottom, the descent line. The test helper's own comment says a run is placed by the y of its bottom. That bottom depends on the font's descent. Take a bullet font with descent 400 per 1000 and Helvetica at 207 per 1000, both at size 10 on baseline 712. Their bottoms then differ by about two points, though the glyphs stand on one line. The grouping of runs into lines probably compares these bottoms, so the bullet and its item can land on separate lines. The baseline the exporter already records in the CTM info as yBase is the quantity that actually agrees across fonts. I will group runs by it rather than widen the tolerance, which would start merging real neighbouring lines that sit close together. I still need to check where the line grouping reads the bottom and switch it to yBase.

The hand-made runs in the flow page test helper never set yBase. Once grouping depends on it, they would all group at zero. So makeRun must set yBase to the bottom, and its comment should say that there the bottom is also the baseline. The new test builds a page with a bullet font given a descriptor with Descent -400, and with two bulleted items 20 points apart. It expects "• First item of the list" and "• Second item of the list" as two lines, each with the bullet in front of its own item, not floating apart or joined to the other item.